The status image can draw from something other than its recorded inputs. Today the renderer takes a StatusImageInputs, turns it back into a QuotaSettings, a QuotaSnapshot and SystemMetrics, and the drawing parts read those. Settings or snapshot fields that the inputs never carried can therefore slip into the picture, and the tray would not notice them when it compares inputs to decide whether to redraw. I want every part of the status image, the main icon included, to be drawn only from the inputs that the redraw comparison sees.

At present, drawMainIcon takes a QuotaSettings and a QuotaSnapshot. It switches on settings.mainIconStyle and reads selectedSFSymbol, customIconPath and customIconTemplate from the settings. For the ring, and whenever the symbol or the custom image cannot be drawn, it hands the snapshot to drawRingIcon. These settings and snapshot objects are not real. The renderer builds them inside StatusImageInputs through settings(), snapshot() and metrics(), filling a QuotaSnapshot with a fake totals5h just so that it carries actualTokens5h. The round trip is fragile. Any field a drawing part later reads that the inputs do not copy comes through as a default, and nothing in the equality check would notice.

The other files now hold the shown numbers in a figures value, compared as PictureFigures. So I'll make drawMainIcon take the inputs directly. It switches on inputs.mainIconStyle, reads the symbol name, the icon path and the template flag from the inputs, and passes inputs.figures to drawRingIcon, which now takes DisplayFigures. I could have kept two arguments, settings plus figures. But the whole point is that the inputs are the single source, so passing the one struct keeps the signature honest. The fallback behaviour stays the same: a null symbol or an unreadable image still falls back to the ring.

Along with this, the header declaration changes. The same goes for drawResources and measureResourceWidth, and for the callers in the composite renderer. A test should render from inputs that differ only in mainIconStyle, symbol, or custom icon path. It should check that the inputs compare unequal and that the images differ. It should also check that the fallback to the ring still happens for an unknown symbol and for a missing image.